There is no way to ask an HTTP client how much data it has pulled in for its requests. Callers want a running byte total covering headers and bodies as they arrive over the wire, counted from the client's creation, so they can report usage or measure traffic.

HttpClient currently tracks requests in flight, how many are on the wire, and timing state for silence and pacing. Every arrival goes through arrived(Request*, qint64 bytes). There it restarts m_heard and feeds the pace clock, but it keeps no tally of the bytes. The count is already in hand at that point, so the simplest fix is a qint64 member, initialised to zero. arrived() adds to it, and a const received() accessor sits next to inFlight(). I prefer this to summing per Request, because requests end and go away, while the total has to live as long as the client.

The total should count raw wire bytes, headers included, and not decoded body sizes. That depends on what the engine actually passes to arrived(), which still needs a look. qint64 keeps long downloads from overflowing. A test should issue a couple of requests, including a file transfer, and check that received() grows by the delivered byte counts and never resets between requests.